The C-interface property-read benchmark clears every value that desk_get and desk_invoke hand back, whatever its kind. A host that follows the header only has to clear values that own a string or an object, so for a scalar property like BackStyle the numbers charge the C path for a release a careful host never does. The comparison against the C++ Invoke read therefore overstates what the C layer costs. The benchmark should measure reads the way the documented contract allows. It should still report the cost a host pays when it clears everything, so both figures can be seen side by side.

Today CApiGet and CApiInvokeGet each build a Host and look up the property id. Each loop calls desk_get, or desk_invoke with DESK_GET, into a desk_value and passes it to DoNotOptimize. Then it calls desk_value_clear unconditionally. The file's opening comment frames the whole exercise as "what the C interface adds" compared with InvokeGet on the same object. So every cost inside the loop gets charged to the C layer, including clearing a BackStyle or Sorted value that owns nothing.

The header is being made explicit on this point. A value the interface fills in owns its string and object. A value of any other kind owns nothing, so clearing it is allowed but never needed. Given that rule, a host that reads the kind skips the clear for scalars, and the benchmark should model that host. I'll add a small helper, Owns, that returns true for DESK_STRING and DESK_OBJECT. The loop will then clear only when Owns(v) is true. For PathSeparator, a string, nothing changes, because the clear still runs every iteration. For Sorted and BackStyle the clear drops out of the measured path.

I don't want to lose the old figure, though. A host that never looks at the kind and just clears everything is legal and probably common, and its cost is worth keeping visible. I considered writing separate "clear" and "no clear" benchmark functions, but that duplicates the loop. A defaulted bool alwaysClear parameter on both helpers is simpler: existing callers keep the new conditional behaviour, and two new registrations pass true. I'm only adding AlwaysClear variants for BackStyle, through both desk_get and desk_invoke. That one scalar case is enough to show what an unconditional clear costs, and the string case already always clears. Sorted could get the same variant, but BackStyle covers the point with less noise.

One edge case is the error path. When desk_get returns nonzero, SkipWithError is called but the loop body keeps going, so v gets inspected regardless of what was written to it. Owns only reads v.kind. That is no worse than today, where desk_value_clear already runs on v after a failure. The header says a value the interface fills in owns only its string or object, and a value of any other kind owns nothing, so gating on the kind matches the documented contract and not just a guess about the implementation. The leading comment in this file also needs updating. It should say that clearing follows ownership as the header describes, and explain what the AlwaysClear runs stand for.

There is nothing to assert in a benchmark, but the runs should show two things. CApiGetBackStyle and CApiGetBackStyleAlwaysClear should differ only by the clear. PathSeparator should be unaffected. If a leak checker is run over the benchmarks, it should stay quiet, which would confirm that skipping the clear for scalars leaks nothing.